Float4 has no unary minus, so SIMD code cannot negate lanes the way scalar code does. The guide follower's segment bending is moving to four-lane vector maths and needs negated vectors. Negation should flip the sign in every lane, matching scalar results exactly, including zero becoming −0.

Float4 wraps an SSE register and gives arithmetic, sqrt and float-broadcast overloads. It has no unary minus, so writing -a on a Float4 won't compile. Vec3x4 is about to gain a unary minus built lane by lane from Float4, plus dot and cross products and broadcast. Those serve the guide follower, which will bend four segments at a time in bendFour and has to agree with the scalar bentDirection path.

I'll flip the sign bit by XOR-ing with -0.0f in every lane. Subtracting from zero would turn +0 into +0 rather than −0, and with IEEE rules that could make a later division or normalisation differ from the scalar path. XOR matches scalar negation bit for bit, NaNs included. A test should check that negating +0 gives −0 by sign bit, that −0 gives +0, and that negating ordinary values and infinities is exact.